The network adjustment handles plane observations (directions, angles, distances, azimuths, coordinates) and levelling height differences, but it cannot take total-station slope distances or zenith angles. Those observations tie position and height together. Users want to enter both kinds, with instrument and target heights, so that 3D survey data can be adjusted without reducing it by hand first.

The kind table maps each ObservationKind to a name, a Chinese name, an angular flag and a Dimension. Callers branch on DimensionOf: Height goes to the levelling side and everything else to the plane. IsAngular also stands in for "an angle that turns in the horizontal sense". I am adding SlopeDistance ("s-distance", 斜距) and ZenithAngle ("z-angle", 天顶距), both in Dimension::Space, and the zenith angle is angular. The entries have to stay in enum order, which InKindOrder checks. A zenith angle is angular but has no left/right sense, so code that reverses or orients plane angles needs its own predicate, TurnsWithSense: angular and in the Plane dimension. I would rather not special-case zenith angles at each call site.

For the point roles, the plain "Height or not" test goes. Instead I add UsesPlane (not Height) and UsesHeight (not Plane), so a Space kind counts toward both. Validate then requires both roles on every point a Space observation touches. The other callers of IsAngular and DimensionOf probably still need a look. Tests should cover the new names, the two predicates for each dimension, and the fact that a point needs both roles.